On the printers page, several controls say nothing useful to a screen reader. The transport icon and the remove button carry only tooltip text, and the printer status icon is an unlabeled image. In the printer tuning dialog, the offset and quality spin buttons are not tied to their visible titles. Assistive technology users should hear what each icon means, what each button does and what each spin button adjusts.

Today the transport icon and the remove button get their meaning only through gtk_widget_set_tooltip_text, with view.label and view.tooltip. A tooltip is probably not exposed reliably as the accessible name of an icon-only widget. The status icon built in show_status_icon carries only an icon name, a pixel size and a style class, so nothing textual describes it. I want one shared accessibility helper header in the page code and not scattered raw GtkAccessible calls, so that the GTK-version handling lives in one place. I also want the same text as the tooltip for the labels, so the two cannot drift apart.

For the status icon I only have view->icon, not a human string, so the helper has to map the icon name to a description. That mapping still needs a look for icon names it does not know. In the tuning dialog, offset_line and quality_line have to mark each spin button as labelled by its title label, which means keeping a handle on the quality title and not appending plain_label inline. A test should check the accessible label on both icons and the button, and the labelled-by relation on each spin button.